Every Automaton builds its own reverse adjacency from the tiling's neighbour slots, even when many runs, including re-simulations of one record, share the same world and face weight. The repeated build wastes time and memory. One build per world should be shareable across runs.

Today the Automaton constructor calls reverseAdjacency(tiling, rule.faceWeight) and stores the result by value in adjacency_. So every run and every re-simulation from a RunRecord pays for a full build, even though the tiling slots and face weight are identical. I want the adjacency held through a shared_ptr to const so one build can be handed to many automata. The existing two-argument constructor stays and delegates: it builds the adjacency with make_shared and passes it on. A new three-argument constructor takes the pointer and then does not read the tiling's neighbour slots at all. That is what lets RunRecord stop copying the slots into replay_ when it is given an adjacency.

The caller must pass an adjacency built at rule.faceWeight for this tiling's slots. Nothing checks that, so the header comment has to say it. In the .cpp, the constructor and step() take a local const reference to *adjacency_ and use it in place of the member. I also add the memory include. A test should check that a shared adjacency gives the same steps as a self-built one. It should also check that an automaton works when the tiling's neighbour slots are left empty.